When a branch name is edited, the linked addresses pick up the new text at once. Undo of that edit puts back the name only, so the addresses keep the new text and no longer match the branch they point to. Undo and redo of a name edit should bring the addresses' texts back and forward along with the name.

Today Z_NameBranch::reactOnTextChanged copies the name's html into each linked address's matching text whenever it differs. CmdTextEdit records only the edited text's old and new html. On undo, setting the name's html fires reactOnTextChanged again. That pushes the old name onto whatever addresses are linked now, which may not be the set the edit touched. A simpler alternative is to let that re-sync do the undo's work. I'd rather have the step own the address texts it changed: record each address text's html before its first change during the edit, and have the command restore exactly those. While the command sets the name, the branch holds its addresses so the re-sync doesn't interfere.

For the edge cases, only record a text while the name is being edited, and only once per text. Clear the list at edit end so an edit with no result leaves nothing behind. When the command takes the list, skip any text whose html ended up unchanged. Merging later steps must update the newHtml of known followers and append new ones. A test should edit a name with a linked address, undo, and check that the address shows the old text again, then redo and check it shows the new text.